The show-form tests leave files behind after every run. Each fixture gets a fresh folder for its pictures, but nothing deletes that folder when the test ends. A few tests also create extra folders of their own, such as one holding a lone picture and a writable and a locked folder for the failed-save case, and these are created beside the fixture's folder instead of inside it. The temporary area keeps growing. Each test should clean up everything it creates, so that runs stay tidy and do not build up leftovers.

Today the ShowFormTest fixture takes `folder_` from `viewer_test::freshFolder("showform")`. Its TearDown only calls `resetManager()`, so the folder and every picture written into it stay on disk. Some tests also call `freshFolder` again, with "alone", "writable" and "locked", which gives them more top-level folders that nothing tracks. The engine test fixture has the same gap, so I am fixing both the same way.

The simplest fix is to make the fixture's folder the single root for everything a test writes, and to remove it recursively in TearDown after resetting the manager. Resetting first probably matters, because the manager or the form may still hold files open or be watching them. To keep the extra folders under that root, I want a small fixture helper that runs `mkpath` on a named child of `folder_` and returns its path. That replaces the stray `freshFolder` calls. One cleanup then covers all of it, and I don't have to track each extra folder on its own.

There are edge cases. In the folder-walk test, the lone picture now sits in a subfolder of the walked folder, but walking goes by the files in one directory, so a nested folder should not change what gets walked. That still needs a check. The "locked" folder in the failed-save test may have its permissions changed. If it stays unwritable, `removeRecursively` may fail to delete it, so I should check whether the test restores permissions before it ends. The existing tests themselves are the check: they must still pass with the new layout.